When the UI library's own start-up fails, it shows its window explaining why, but the host process exits with whatever status the event loop returns. The process should end with status 1 once that window is closed, as it already does after the host's own start-up failures, so scripts and tests can detect the failure.

Today main records a host-side start-up failure in `failure`, writes it to the log, and shows the notice window. Once the event loop returns, it exits with 1 if `failure` is set and with `app.exec()`'s status otherwise. A failure inside the UI library, whether during its entry or after it, never sets `failure`, so the process probably ends with 0. The entry's contract now carries a `VornAppHost` callback, `startup_failed`, for the library to report such a failure. `HostApplication` records it and exposes it as `ui_startup_failed()`. In main I only have to fold it into the exit status.

I read the flag after `app.exec()` returns and before `host.reset()`, because the host object goes away at that point. `host` can be null on the host-failure path, so I check it first. I keep `failure`'s own path unchanged, including the fault log, and widen the comment to cover the UI case. A test should launch a UI that reports a start-up failure, close the window, and expect exit status 1. With a window shown on X11, that probably needs leak detection off, or LeakSanitizer would abort the run and change the status.